The journal report's entry totals are summed in floating point and checked against a 0.001 tolerance, so lines such as 0.1 + 0.2 against 0.3 do not add up exactly. Totals should be exact in cents, so a balanced entry reads "Total $" and any real difference shows as "*ERROR*".

Today showDtct takes the debit and credit sums as doubles and flags "*ERROR*" only when fabs(dr - cr) exceeds 0.001. FillJgRap feeds it double accumulators that it builds up line by line. Binary doubles cannot hold amounts like 0.1 exactly, so the sums drift, and the tolerance is there to hide that drift. It also lets a real gap of 0.001 pass as balanced. I want the amounts summed in whole cents and tested for exact equality.

So the declaration should take const TCentsTotal& for both sums, and the header needs unicents.h. The comment should drop the tolerance and say that any difference is an error. Callers build the totals with TCentsTotal::Of per line. The rows still get a float, through Value(). The ledger builder and its SQL sums probably need the same treatment. A test should pin down lines that cancel in cents, such as 0.1 + 0.2 against 0.3, giving "Total $" for each entry and for the grand total. The old 0.001 test cases no longer fit and need a look.